The editor's input-method handling places text into the logical line in two places. One is when a composition is shown under the caret, the other is when the composed result is committed. Each place pads a short line with blanks up to the caret and then either inserts the bytes or, in overwrite mode, writes over whole characters. The two copies are already drifting: only one carries the comment explaining why the covered text is kept. I want a single definition of this placement so that showing and committing cannot disagree on padding, overwrite extent or lead/trail-byte handling. Behaviour must not change.

Today `ImePutShown` and `ImeResult` both take the logical line starting at `LogicalFirst(caretY_)` and convert a position to a byte offset `x`: the caret in `ImePutShown`, `b` in `ImeResult`. Both then run the same block. If the text is shorter than `x`, it is padded with spaces. In `qzmOverwrite` mode, when `at` is inside the text, the end of the overwrite is taken as `min(at + bytes.size(), text.size())`. If `QzIsTrailAt` says that end lands on a trail byte, the end moves forward one byte so a double-byte character is never split. The bytes in that range are kept and then replaced. In any other case the bytes are simply inserted. The only differences are the variable names (`covered` and `overwritten`, `bytes` and `r`) and a comment present in just one copy. Each caller then uses the size of the returned text to compute `delta` and `n` for its position remap.

I will move this block into a helper in the anonymous namespace, next to `kPlaceholder`. It takes the line by reference, the offset, the bytes and an overwrite flag, and it returns the bytes that were covered. Returning the covered string fits both callers as they are. They already derive `delta` and `n` from its size, and the show path keeps it so the original text can be restored when the composition goes away. Passing `editMode_ == qzmOverwrite` as a plain bool keeps the helper free of model state, so it does not have to be a member. Each caller keeps its own `RewriteLogicalLine` remap lambda, because the two remaps differ. `ImeResult` also needs `after`.

The edge cases have to stay exactly the same. Padding runs first, so an overwrite at a caret past the end of the line finds `at == text.size()` and falls back to inserting. The trail check is made at `end` after clamping, so an `end` equal to `text.size()` is handled by `QzIsTrailAt`, the same as now. The covered string is empty for an insert, which gives `delta` as the full byte length and `n` as zero. I will keep the shorter comment at the call site in `ImePutShown`, since the reason the covered text is kept belongs to that caller and not to the helper.

Since nothing observable should change, the existing IME tests are the check. Cases worth confirming: overwrite that ends in the middle of a double-byte character, with the whole character covered and restored afterwards; a caret past the end of the line in both modes; and a commit in overwrite mode whose undo gives back the overwritten bytes.